Several C++ sources in the JSON reading code have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped even though they would fit on one line, and one continuation argument is off by a column. A formatting check over these files probably flags them, and the noise gets in the way of real review. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here changes behaviour; the code is just not laid out the way the formatter would lay it out. The column limit appears to be 100. The one-line `ChannelLayoutV8Variants::variants` array, with its "mono" and "stereo" units, runs to about 102 columns. The same is true of the `ReadError::message("expected a finite number within f32 range")` return in `DecimalFieldsSpec::check`. Meanwhile `ChannelInputTypeV8Variants::content`, `TreeEntryV7Variants::content` and `read_channel_v14` are broken across two lines, although the formatter at this limit would fill the first line differently. In `MixerV14Fields`, the `&MixerV14::channels` argument sits one column left of the first argument, directly under its opening parenthesis. Most likely these spots were hand-edited or renamed, and the formatter was never rerun on them.

I will run the formatter over the affected files rather than re-wrap lines by hand, so that the result is whatever the tool produces and the check stays stable. Hand-tuning a line to "look right" risks disagreeing with the tool again. I will not touch any tokens, only whitespace and line breaks. The other JSON reader sources probably need the same pass, and I should look for more drift there. For verification, rerunning the formatter should leave every file unchanged. The build and the existing reader tests should behave exactly as before, since only whitespace and line breaks move.